On the splash window, the product name, its shadow and the red "32" are placed at fixed design offsets. With fonts whose metrics differ from the original design, the tops of the capitals can be clipped at the window's top edge. The "32" can also sit away from the name or run into the platform line. The title's glyphs should always lie inside the window, the "32" should follow the name directly, and nothing should overlap.

Today the splash sets lbl32's x from the name label's widget geometry, as name->x() + name->width() minus TwipsToPixelsX(720). The test pins exactly that formula. The formula works on label boxes, not on the drawn glyphs. A font with less internal leading puts the capitals' ink above the client area, and the box-based offset doesn't track where the name's ink actually ends. So I want a helper that computes a label's ink rectangle in parent coordinates from QFontMetrics::tightBoundingRect, the contents rect, alignment and ascent. A fitting step then moves name and shadow down together if the name's ink crosses the top. It puts the "32" a small gap after the rightmost of name and shadow ink, and lifts it if it would touch the platform line's ink. Finally it pushes it back down if that lift took it above the window. I run this fitting once the texts are set in SplashStart, after the existing placement.

The test should stop checking the pixel formula and check the invariants instead. All four ink rects (name, shadow, "32", platform) are contained in the client rect. The "32" starts right of the shadow ink but within 4 pixels of it. It doesn't intersect the platform ink, and its top is above the platform's top. This keeps the test independent of which font the machine has.